Two install-record tests start a load by hand. Each builds its own `LoadRefusal` and passes the map's name as a string literal ("甲", "乙") that has to match the test world's map list. Starting a load should be a single step on the test world, so these tests cannot drift from the names the world actually uses.

Today `ACopyThatEndedEarlyRecordsWhatItWrote` and `ALoadThatWroteNothingLeavesNoRecord` each declare a `record::LoadRefusal` they never inspect. They call `record::beginLoad` with `world.game()`, `world.mapFolder(n)` and a hard-coded name. `RecordWorld::load` does the same thing internally, but there it uses `maps_[map].name`. So the hand-written names duplicate the world's data, and a rename there would silently desynchronise these tests. I'll give `RecordWorld` a `begin(map, pending)` that holds the refusal locally and returns whether `beginLoad` accepted the load. I'll also have `load` call it, so there is one path into `beginLoad`.

The refusal detail isn't needed by either test, so hiding it is fine. Any future test that checks why a load is refused can still call `beginLoad` directly. The header needs `record/install_store.h` for `PendingLoad` in the new signature. Behaviour must stay identical: the tests still assert that the begin succeeds, then copy or cancel, call `finishLoad`, and check the record as before.